The simulated radio can already drop, delay, repeat or double its replies and send bad checksums, but it cannot imitate a noisy serial line. A host talking to it is never shown a reply with one bit flipped, stray bytes arriving ahead of a reply, a reply that stops halfway, or a reply that arrives just before the host's response timer gives up. I want these four faults available per block, from the simulator's command line as well as from tests. They should strike only the first reply to each listed block, and they should repeat identically from run to run, so the host's recovery can be tested reliably.

Today `Receive` cuts a request out of `pending_`, clears `lateNext_` and calls `Handle`. If a reply comes back, `Deliver` sends it either to `late_` or to the caller's output. `ReadBlock` builds the data frame, bumps the checksum when the block is in `badChecksumsLeft_`, and returns the frame with an ACK. `WriteBlock` stores the data once `TakeBlockTurn` succeeds, then returns one ACK, or two when the block is in `duplicatesLeft_`. `Deliver` counts the reply and drops it when `Silent` is set or when it falls within `DropFirstReplies`. All of these faults act at the protocol level. Nothing damages the bytes themselves, and nothing stresses the host's timer from the inside.

Each fault gets its own set in `SimRadioConfig`, copied into a `...Left_` member so that `erase(address) > 0` fires once per block, the same way the existing faults work. I put all four in one helper, `LineFaults`, and call it at the points where `ReadBlock` and `WriteBlock` return. That way only reads and stored writes are affected, and the data is already in memory when the acknowledgement gets damaged. To keep runs repeatable, every choice comes from the block number, `address >> 4`. The flipped byte is `block % size` and the bit is `(block*5+3) % 8`. The garbage length is `1 + block % 4`, and its bytes come from a small linear congruential generator seeded by the block. I deliberately do not filter out 06 or 0A, because real noise does not avoid the protocol's bytes. A cut keeps the first half of the reply.

Garbage needs special care. It is line noise, not a reply, so it must not go through `Deliver`. If it did, it would advance `repliesMade_`, it could be swallowed by `DropFirstReplies`, and it could be split. Instead I hold it in `garbageNext_` and push it straight onto the same destination just before the reply, and only when the radio is not `Silent`. Both `garbageNext_` and `slowNext_` must be reset for every request, just as `lateNext_` is.

A slow reply could be sent through `late_`, but the timing is wrong for it. Late replies come after the host's 150 ms timer; a slow reply has to arrive just inside it. So I give it a separate `slow_` list and a `TakeSlowReplies` method. When both apply, late wins. In the simulator's serve loop, I record when the request arrived, sleep until that time plus `--slow-ms` (default 120, allowed range 0 to 10000), send the slow replies, and only then deal with the late ones. The help text and option parsing also need entries for `--flip`, `--garbage`, `--cut-short`, `--slow` and `--slow-ms`.

One edge case comes up because cutting a lone ACK in half leaves zero bytes. `Deliver` must treat an empty reply as dropped and log it that way, rather than sending an empty chunk. Everything else in that path stays as it is. The flip happens before the cut, and both come after the bad-checksum bump, so faults listed together on one block combine in a fixed order.

The test should check each fault on a read, and each but garbage on a write:
- For a flip, the reply keeps its length and differs by exactly one bit, and a second read comes back clean.
- For a cut, a read returns the first half of the frame, a cut ACK produces no reply at all, and the written data is still stored in both cases.
- For garbage, the output holds one to four stray bytes followed by the intact frame, and the next read gets only the frame.
- For slow, nothing is returned immediately, `TakeSlowReplies` returns the frame and the ACK in order and then comes back empty, and the late list stays empty.